New-recording playback currently depends on the whole application state: both deciphering a recording into a playable WAV and hooking that into the player take all of AppState, when all they need is the prompter and the player's own state. Deciphering and playback should depend only on what they actually use. That makes them easier to test on their own and fits the move away from one big state object.

Right now decipher_to_wav takes AppState& and uses only m.prompter. It uses it to report a load failure (r.describe()) and a failed write of the WAV. attach_new_recording_player stores the free function in m.decipher_to_wav, whose signature therefore matches the AppState-based function. The playback fields now live in PlaybackState, whose decipher_to_wav is a std::function taking only the .str path. So I narrow decipher_to_wav to take a Prompter* and keep the null check. attach_new_recording_player then takes PlaybackState& and const Services&, and installs a lambda that calls decipher_to_wav(services.prompter, path).

I capture services by reference rather than copying the prompter pointer at attach time. That way the prompter in effect at each play is the one used, which matters if it is set or replaced after attaching. The cost is a lifetime rule: services must outlive playback, and I will state that in the header comment. The header's forward declarations move from AppState to Prompter, PlaybackState and Services. Callers of both functions probably need updating and still need a look. A test should check three things: with a null prompter a failed decipher still returns "" and leaves neither the raw take nor the WAV behind; a prompter set after attaching receives the message; and a good recording yields the WAV path.